The sheet PNGs that the calculator writes, the sweep graph from --grafico-barrido and the labelled images from --rotulado, always come out as an A4 page at 300 dpi. Users want to choose the pixel width and height themselves, for example a smaller 1754x1240 image, or a poster-sized one.

Today ejecutar_barrido passes only the path and a drawing lambda to guardar_hoja, so the output PNG always has the fixed sheet size. The existing test pins this at 3508x2480 with 11811 dots per metre. The same holds for the rotulado scene and graph sheets in ejecutar. I want the size to be a user option. It would be parsed into an Opciones field and checked when it is read: exactly two integers joined by 'x', each between a lower and an upper bound, so the render cannot run to gigabytes. It may be given only once, like --barrido and -j. It also has to be allowed alongside --barrido.

In this function I pass o.tamano as a third argument to guardar_hoja. guardar_hoja itself then needs that parameter, and presumably still uses A4 at 300 dpi when no size is given, because the existing 3508x2480 expectation must still pass. Probably only the PNG path uses the size, and the SVG output keeps its own size; that still needs a look.

Tests should check that 1754x1240 produces exactly that image size, that 99x2000 is refused with a message naming --tamano and ANCHOxALTO, and that the option appears in --help and among the sweep options.